The T11 and T14 notice screens each carry their own copy of the same notice-part procedures: declaring the controls, clearing the notice and antenna parts, refusing bad frequencies and long lists, showing a notice, copying it back, and listing the target boxes. The copies already differ only in small ways, such as the message style, one target box and the call-sign check, and every fix has to be made twice. I want one shared description of what a notice screen holds, with each screen stating only its differences. Behaviour on both screens must stay exactly as it is now.

Today the T11 form file builds everything by hand. DeclaredForm adds the notice boxes, the other boxes, cAdm1..cAdm13, the antenna boxes, "rot", the row columns, the lists and the options. InitalizeNotice and InitalizeAntenna empty those same groups. refusedNoticePart checks the frequencies and lists in a fixed order. FillScreen, CopyNotice and CopyScreen show the notice and copy it back, and TargetBoxes spells out seventeen names. The T14 file holds nearly the same code. It uses a Plain message style, a single lowercase-k unit message, no callSign check, and trgZoneID in place of trgOpCls among the target boxes. A change to how notices are shown or copied therefore has to be made in two places that already differ slightly.

Most of the differences are data, not logic, so I'll describe each screen with one constant NoticeForm table and let shared code walk it. For T11 the table holds the notice boxes, other boxes, notice and sector lists, antenna boxes, provisions, the receiving options "Rpoint" and "multipt", the six characteristic pairs, altitude and call signs on, the later boxes, an ErrorTitle unit style, the "Value can only be K, M or G " target message, and RefuseSectors as the section check. The characteristicPairs() function becomes a const array so the table can point at it. I could instead give both screens one base class with virtual hooks. A table keeps the per-screen files short, though, and leaves the remaining differences in plain view. The shared procedure declarations and definitions come from macros (KN_NOTICE_FORM_PROCEDURES in the header, KN_NOTICE_FORM_DEFINITIONS in the source), so each screen keeps its own namespace-level names and existing callers still compile.

What stays local is what only T11 has. The receiving rows are still declared and cleared here on top of DeclareNoticeForm and ClearAntennaBoxes. FillAntenna keeps its row logic but asks SectionToShow for the section. That probably does the same range and isSet check with a beep that the local code did, and I'll confirm it. CopyAntenna and FillAntenna stay, and the generated Sections presumably wires them in. ShowNoticeForm calls f.clearAntenna, and I need to check that the definitions macro points it at InitalizeAntenna, since the T11 table doesn't set it. TargetBoxes becomes TargetBoxesWith({"trgOpCls"}), so the shared list must hold exactly the other sixteen.

There are edge cases. The old CopyNotice kept band_pref, src_update, d_updated and pt[1..] unconditionally, and kept geo_type, zone_id, radius, trg_geo_type and trg_zone_id by name. The table lists only the last five as kept fields, so the shared copy probably keeps the first group itself, and I have to verify that before relying on it. The shared refusal uses the lowercase "k" message for freq and freqCarr and the table's message for trgFreq. That matches T11's old texts. The ADD intent still skips the target frequency. ClearNoticePart calls SetSection before emptying the boxes, which is the reverse of the old order, so I need to make sure nothing depends on that order. The "rot" box is only added and cleared when the form has sector lists, and T11 has two.

The header loses the ShownNotice struct and the hand-written declarations of DeclaredForm, InitalizeNotice, InitalizeAntenna, ClearTargetFields and TargetBoxes to the macro. Callers of ClearTargetFields have to be checked against whatever the shared header now offers, for example ClearBoxes with TargetBoxes(). T14 needs the same conversion with its own table.

Tests should pin the T11 behaviour down. They should check the full set of declared controls, including the receiving rows and the receiving options. They should check the refusal order and texts, with the capital-K target message under ErrorTitle and the callSign check between freqCarr and opAgcy. They should check that the target boxes are exactly the seventeen with trgOpCls and without trgZoneID. Round-trip tests should confirm that the unshown fields survive a copy, that an out-of-range section beeps and fails, and that sector refusals still stop CopyScreen before the record changes.